The main form carries too much device-page behaviour. It fetches the heating thresholds itself, formats them, pushes them into the heating group and logs them. It also drives the identity group's serial-number display step by step. The pages on the setup tab should own their own behaviour against the station, and the form should only wire them together. That makes each group understandable and testable on its own, and keeps the form small. What the user sees must not change.

Right now TMAINForm::Connect calls the form's own GetCurrentSetup. That method asks station_ for the thresholds, formats them with FormatThresholds using station_->Humidity(), hands the texts to TabSheetConfig->heatingGroup()->ShowThresholds and writes texts.logLine to the log. ApplyModel writes "xxxxxx" into the identity group, then reads the serial number from the station. It shows that value, then reads it back through SerialNumberText to build the status text. So the form holds detail that belongs to the groups, and it needs the heating_group and heating_orders headers only for that.

The groups are getting a Station reference at construction, so each can talk to the station directly. The form's constructor registers a thresholds presenter on the station that calls ShowThresholds. Connect then just calls station_->GetCurrentSetup(). Formatting and logging move behind the station, which I still need to confirm does the WriteLog of the log line, or the log output changes. I prefer the presenter callback over having the station call the group directly, because it keeps the station free of GUI types. For the serial number, IdentityGroup gets ReadSerialNumber. It shows the "xxxxxx" placeholder, reads from the station, shows the result and returns it, so ApplyModel uses that return value in the status text. This keeps the same flicker-then-value behaviour. Both heating includes can go from this file.

I still need to check that the presenter is set before any Connect can run. It is registered right after BuildWindow, since TabSheetConfig must exist first. A test should pin down three things: connecting shows the thresholds in the heating group, the threshold log line still appears once, and the status bar carries the bracketed serial number the identity group shows.